When another start of the app forwards its arguments to the running window, that window's thread parses the request's JSON itself. A peer that sends a large or deeply nested body makes the window stall while it is read. Requests over the size limit are silently dropped, the same as malformed ones, so nothing explains why a forward failed. The window should only move bytes: reading the request's contents should not block it, an oversized request should be refused with a warning saying so, and a malformed one should be logged too.

Today `serve` feeds each chunk from the socket into `ForwardRequestReader::feed`. Once the announced length is met, `feed` parses the JSON body right there in `parseBody`, still on the window's thread. An announced length above `kMaxForwardBytes` gets the same `Invalid` status as bad JSON or extra bytes. The onReadable lambda then just calls `drop()` with no log. On `Done` it writes `kForwardAck`, disconnects, and emits `requestReceived(reader->request())`. The deadline timer guards against slow peers, but parsing can still be heavy. The body can be as large as `kMaxForwardBytes`, and the parser is given a depth of 8, so there is some work to do. That work runs where the UI lives.

I'll split reading in two. The reader only frames the bytes: it returns `TooLarge` for an oversized length, `Invalid` for bytes beyond the length, and `Done` with the raw body kept. A free `parseForwardRequest(body)` returns an optional request. In `serve` I switch on the status and log a distinct `qWarning` for too-large and for malformed. On `Done` I stop the deadline and run the parse through `QtConcurrent::run`. A `QFutureWatcher` brings the result back to this object's thread. I use a dedicated `QThreadPool m_readers` member, not the global pool. The global pool is probably busy with other work, and a forwarded request shouldn't wait behind it. The body is captured by value so the worker never touches the reader.

The socket can go away while the worker runs, through the peer disconnecting and `deleteLater`. So the completion lambda holds a `QPointer`. If the peer is gone, a valid request is still emitted, because the sender finished sending and only missed the ack. If the parse fails, I abort and delete the peer if it is still there, and log. The watcher is parented to `this` and deletes itself after delivering. One thing still needs a look: the pool has to finish before `SingleInstance` is destroyed. The member pool's destructor waits for its tasks, which probably covers this. The watcher's parent is `this` as well.

Tests should pin down several cases. A body longer than `kMaxForwardBytes` yields `TooLarge` without waiting for the bytes to arrive. Trailing bytes past the length yield `Invalid`. A complete frame yields `Done` with the exact body. `parseForwardRequest` returns nothing for non-object JSON, missing or mistyped `args` or `cwd`, too many args, or non-string args. At the socket level, a valid forward still gets the ack and emits once.